There is no way to get a found wave entry's properties as text. I want the ten values the property form shows for an entry, plus the matching labels, so that the form's content can be produced and checked without the GUI. The sample rate there should read as a plain kHz number.

Today the header offers RateKhzText, which formats samples per second as kHz text in a fixed style such as "11.03". The property form wants a plainer number: "22.05", "44.1", "8". So I am adding a separate PlainKhzText that divides by 1000 and drops trailing zeros and a bare decimal point. I am not changing RateKhzText, because its existing callers depend on its format. The edge cases to pin down are whole kHz values like 8000 becoming "8" and 44100 keeping one digit as "44.1".

PropertyValuesText returns one value per line, each ended by a line break, in a fixed order: size, address, chunk tag, chunk size, form type, format tag, channels, rate, bytes per second, block align. The labels sit beside it in a constexpr string_view, so both columns line up by line. A test should check there are ten lines in each column and that they pair up in this order. Separately, TempFileName gains an extension overload, probably so an entry can be written to a temporary file with a real suffix.